The filter section is hard to work on and cannot be tested on its own. The filter unit reads the plugin's parameter objects directly, and the processor keeps the smoothed cutoff and resonance values for it. Every filter setting is also spelled out twice, once for each filter. I want the filter unit to take a plain snapshot of values for each block and to handle its own gliding toward those targets, using the smoothing time. A host restart should clear the filters' memories without making the cutoff or resonance jump. The audible behaviour should otherwise stay the same.

The processor currently caches ten separate pointers: enabled, type, cutoff, resonance and sequence-enabled for filter1 and again for filter2. It also fills four std::vectors of per-step cutoff and resonance pointers inside the step loop, and holds smoothedCutoff1/2 and smoothedRes1/2 as its own floats. The filter unit's FilterSource and BlockSettings carry those parameter pointers and pointers to the vectors. Its Smoothed struct is a bundle of references back into the processor's floats. processSample takes eleven loose arguments for a single sample pair. So FilterUnit pulls in juce_audio_processors, and it cannot be driven without a live processor and its parameter tree. The smoothing state also lives in a class that does not use it.

I'll group one filter's pointers into a small struct in the processor and keep two instances. The per-step pointers go into fixed std::arrays sized by ParamIDs::numSteps, because the step count is a compile-time constant and growing a vector buys nothing. Caching becomes one lambda run over a per-filter ID set, so the filter1/filter2 duplication collapses. A readFilterSettings function copies the values into plain data: enabled, type, cutoff and resonance, and the step values as 0 to 1, as the step parameters hold them. FilterUnit then sees only floats and enums, takes them once per block through beginBlock, and carries a smoothing time in milliseconds instead of a precomputed coefficient. To turn that time into per-sample glide it needs the sample rate, so prepare stores it. The smoothed cutoffs and resonances move into the unit.

reset() clears only the filter memories and leaves the smoothed values where they are, so a host stop and restart doesn't snap the cutoff. A smoothMs of 0 has to mean the values jump straight to their targets rather than dividing by zero. The type choice index still has to map safely to Mode, so I need to check where that conversion ends up once the helper in the unit goes. The processor's block code and the ParamIDs ID table both still need updating.

Tests should drive FilterUnit with no processor. They should check that zero smoothing reaches the target at once, that a nonzero time glides, that reset keeps the smoothed values, and that a sequenced filter follows the step under the play position. A processor-level check should confirm that filter2's step parameters map to filter2's IDs.